Three flashsvc end-to-end test files each carry their own copy of the Outcome struct and of the helper that runs the flashsvc executable, and two of them also copy slurp. The copies drift apart only in their timeout. The wanted outcome is one shared definition with each file's timeout kept, so that later fixes land in one place.

Today this file defines Outcome with status, out and err. It also has a flashsvc function that starts FLASHSVC_PATH in a QProcess, waits up to 240000 ms, and returns the exit code together with stdout and stderr. A slurp function reads a whole file in binary. The device-commands test has the same copy with a 120000 ms wait, and the libmodbus test has one with 10000 ms but no slurp. Only the timeout really differs between them.

I'll put Outcome, slurp and a flashsvc that takes the timeout into a shared header under a flashsvc_testing namespace. Each file keeps a one-line local flashsvc(args) that passes its own timeout, so the test bodies don't change and each keeps its current limit. The simpler option, a single default timeout, would either slow the libmodbus tests or cut off the long production recipes. The using-declarations keep the short names. The shared helper has to keep the current behaviour: exit code, both streams, and binary reads. The tests that already exist are what check this.